On a silent line, once an erase has set the port's read timeout to 1 s, every 0.2 s wait for an ACK stretches to a full second. That makes each resend take about five seconds. An unanswered wait should last only its own time, whatever the read timeout is.

Today `ReadOneByte` calls `Read` on a one-byte span, and that call blocks for up to the port's read timeout. `WaitAck` keeps its own deadline, but its first unanswered read overshoots it. The current test pins exactly this: after `link->SetTimeout(10)`, `WaitAck(2)` fails with `Elapsed()` at 1000 instead of 200. I could shorten or restore the port's read timeout around ACK waits instead. But the erase probably sets it for a reason, and the callers already time their own waits. So the cleaner fix is a read that never blocks, `ReadByte`, and the callers' deadlines then govern.

`AnswersWithin` has a related assumption. It advances `t` by 2 per ping, as if each ping costs 0.2 s. A ping's write can take longer on a line that does not drain, so I'll time that loop with a timer rather than a count. Using a do-while means at least one ping still goes out even when `tenths` is 0. In the test I'll rename the case to say the wait lasts its own time. It should assert that `Elapsed()` is 200 with the 1 s read timeout in place, and the comment should say why it matters.